Values placed in style sheets and style attributes get one treatment: every ASCII byte except letters and digits becomes a CSS hex escape, wherever in the CSS the value lands. A bare colour or length stops reading as what it was, a URL inside url() gets no check of its scheme, and srcset and meta refresh URLs get no scheme check either. Each of these places needs handling that fits it.

Today EscapeCss is the only CSS escaper, and the context code gives every CSS position the single Css inner kind. Hex escaping suits the inside of a string or comment, but after "color:" it turns "#fff" into an escaped identifier that no longer means a colour. Inside url() it does nothing to stop the value from picking the scheme. Outside CSS, srcset and a meta element's content are read as ordinary attributes, so the URLs they can carry are not judged. I will narrow EscapeCss to string and comment bodies, and let space and - _ . , # % ! through as written. A bare value goes to FilterCssValue. It returns the decoded text when the value is plain: a colour, a length, a percentage, names or selector parts. Anything else becomes kUnsafeCss. That covers quotes, brackets, ( ) / ; @ \ ` < >, control bytes, "--", and the names expression and mozbinding. Inside url(), the start of the URL has its scheme judged against the literal prefix, and later parts are percent-encoded by EscapeCssUrl.

srcset and meta content also need a prefix-aware filter, because the literal text before the value decides whether the value begins a candidate or a refresh URL. FilterSrcset and FilterMetaRefresh take that prefix. The tokenizer has to report problems from CssStep, reset the URL state at each ',' in srcset, and refuse a ':' right after a value in meta content. Tests should pin the new context names, such as css-value after "<style>" or "color:", and css-url-start after "url(" with or without a quote.